Writing a few bytes to the output stream, such as a single punctuation mark or a short command name, goes through an out-of-line call on every use. That adds up on hot paths that now hand many tiny pieces to the stream. Short writes should be cheap at the call site while long writes keep their current behaviour and line-end translation.

Today `output_stream::write(bytes, size)` is declared in the header and defined in the source file. It checks whether `size` is at most `FEW` (8) and, if so, calls `put` for each byte. Otherwise it looks for line feeds, or appends directly when `mode_` is `as_is`. More callers now feed small stretches through `write`, for example the text a scanning helper collects inside inline math. So each tiny write pays for a function call before it reaches the byte-by-byte path, and `put` itself is inline.

I want to move the small-size branch into the header as an inline `write`. The long path goes into a private out-of-line helper, `write_many`, which keeps the same translation logic. Inlining the whole function would bloat every caller, so this split is the better choice. The boundary stays the same: sizes of 8 or less go one byte at a time. The `string_view` overload forwards to the inline version unchanged. Tests should check that writes of exactly 8 bytes and of 9 bytes containing line feeds give the same output under each line-end mode.